The carve command needs an end-to-end test for failing source reads: bad sectors and a card pulled mid-scan. That test needs a card image holding the corpus raw image twice with free space between. Only one test file can build such an image now, so the helper should be shared.

Right now the failing-source test builds its image with a private `make_image`. It reads `raw.img` from the corpus, writes it at offset 0, seeks to `second_copy`, and writes it a second time, so the gap left by the seek holds zeros. The new carve-command test needs the same layout at 12 MiB. That puts a bad range at 10 MiB in free space and another inside a known picture. So I am moving the helper into the corpus support code as `write_raw_image_twice(path, second_at)`, which returns the path so callers can use it inline. The failing-source test drops its own copy and calls this one with `folder / "card.img"` and `second_copy`.

I read the raw image into a string and stream it out, seeking with `seekp` past the end of the first copy. I expect the gap to read as zeros, but I should check that this holds on the platforms the tests run on. The header comment says the gap is zeros, which counts as free space. The test should pin down which finds are reported as damaged, the contents of the unreadable-ranges list, and that the program exits with status 1.